The input screen can only open a reader from a file path, so a fuzzer cannot drive it with in-memory bytes. The limits it enforces on channel count and sample rate are not visible to callers either. Screening should accept a whole-file stream, and its limits should be public, so it can be fuzzed and reasoned about.

Today InputScreen exposes only openReader (registry, file, type), which checks that the file is regular, walks its container and hands back a wrapped JUCE reader or nullptr. Everything past the path check should work the same on a seekable stream holding the whole file. So I add an overload taking a std::unique_ptr<juce::InputStream>. Ownership has to be exact: the screen deletes the stream when it rejects it, and otherwise the reader owns it. The file overload can probably open a stream and delegate, so there is one screening path and not two that drift apart. I also make maxChannels, minSampleRate and maxSampleRate public constants, rather than numbers buried in the .cpp, and I document the walk-then-wrap design in the header.

The fuzz target opens a MemoryInputStream for each type 0–4 and reads in blocks of 8192 up to a cap. It traps on any sample that is not finite or that is beyond full scale. So the wrapper must clamp lengthInSamples to the frames the file really holds, and it must sanitise samples. The sanitizers should catch any crash, hang or overread in the container walk. Separately, the application ignores SIGXFSZ, so a write past the file-size limit fails with EFBIG and ends the batch rather than ending the process.